Spike counting in the quality assessment is frozen in code. It uses a fixed 5-minute window assumed to be at 10 Hz, a fixed 3.5-sigma threshold and runs of at most 3, all in a single pass. As a result, a big spike can hide a smaller one nearby. Out-of-range or non-finite sonic values also distort the window statistics.

The wanted screening follows Vickers and Mahrt (1997), runs repeated passes, and takes its window length and thresholds from the campaign's quality rules. Invalid samples are left out, so sites with other sampling rates or settings are assessed correctly.

Today the header fixes three constants: kSpikeWindowSamples at 3000 (5 min at 10 Hz), kSpikeThreshold at 3.5 and kSpikeMaxRun at 3. countSpikes and the SSE2 countSpikesOfFour make a single pass over each series. A huge outlier inflates the window's deviation, so a smaller spike next to it goes uncounted. A site sampled at another rate still gets a 3000-sample window. NaNs and absurd wind values go straight into the running sums.

I replace both functions with screenSpikes, which takes the window width in samples plus QualityRules from input/campaign.hpp. The caller computes the width from spikeWindowMinutes and the window's sampling rate. The function also takes an invalid mask built from windLimit and non-finite values. It returns the spike count and the number of passes in a SpikeScreen. Each pass removes the flagged runs (at most spikeMaxRun long) from play and raises the threshold by spikeThresholdStep. The screening stops at a pass that finds none, or when the rules allow no more passes. The window is centred but shifted to stay inside the series, which covers spikes at the very ends and series shorter than the window. The caller passes a state vector as scratch so it can be reused across the four series. I drop the four-at-once SSE2 path, since multi-pass screening with a mask makes the paired version awkward.

Tests need to pin down that singles, pairs and triples count while runs of four do not, and that a spike hidden by a bigger one is found on the second pass. They also need to cover short, two-sample and constant series, and check that passes stop at the first one that finds nothing.